The command dispatch code still lives in the flat `qm::dispatch` namespace, while the directory it sits in is `main/dispatch`. It also refers to frame types by the old flat paths: `platform::AnswerChannel`, `platform::AppHandle`, `platform::Invocation`, `platform::CommandHandler` and `platform::invalid_argument_text`. The platform layer is being split into sub-areas such as frame and credentials. Dispatch, its header and its tests should name those sub-areas, and the dispatch namespace should match its place under main. The point is to keep names and layout consistent and to make it clear where each piece belongs. Command behaviour must not change.

Today the dispatcher is declared in `qm::dispatch` and includes `main/dispatch/blocking_pool.h`, so its namespace and its path disagree. Every frame-facing type it uses is spelled as a direct member of `platform`. That covers the `Answer` wrapper's channel, the `app` member of `CommandTask`, the `Invocation` taken by `Dispatcher::handle`, and the `CommandHandler` returned from `make_invoke_handler`. `argument_error` builds its message through `platform::invalid_argument_text`. The header's `CommandBodies` declares its launch, check and install callbacks over `platform::AppHandle&`.

The platform code is being reorganised into nested namespaces. The frame pieces (answer channel, app handle, invocation, command handler, argument-error text) belong under `platform::frame`. The credential error belongs under `platform::credentials`. Once that split lands, the old names no longer resolve, so this file has to follow. Since I'm editing every line that touches those names anyway, this is also the right moment to move the dispatch namespace to `qm::main::dispatch`, in line with its directory.

I could add `using` aliases or namespace aliases in the dispatcher to keep the short spellings. I prefer to write `platform::frame::` everywhere instead. The file only refers to a handful of types, and spelling them out tells a reader immediately which layer each one comes from. Aliases in a header would also leak the shortcut into every includer. The new spelling makes a few lines too long, so the `make_invoke_handler` signature and its returned lambda get rewrapped, and the comment alignment on `CommandTask`'s members shifts. None of that touches logic.

Behaviour stays identical. `match_command`, the `Answer` single-answer guard with its abnormal-end text, the early `load_settings` path on the caller's thread, the check for a missing `app` handle, and `exit_after_launch` requesting exit code 0 on success all keep their current logic. The only thing to watch is lookup. Inside `qm::main::dispatch`, a bare `platform::` or `settings::` should still find `qm::platform` and `qm::settings` by walking outward, as long as nothing named `platform` or `settings` exists under `qm::main`. I still need to check that. The `Result` type and `settings::SettingsServices` are used unqualified in the same way and should behave the same.

Other places have to move with this file. The header gets the new includes `platform/frame/app_handle.h` and `platform/frame/invocation.h`, the new namespace, and updated callback signatures. The dispatch unit tests reopen `qm::main::dispatch`, derive their recording answer from `platform::frame::AnswerChannel`, and build `CredentialError` from `platform::credentials`. The launch-command test, which sits outside the dispatch namespace, must qualify `main::dispatch::CommandBodies` and `main::dispatch::make_invoke_handler`. Whatever wires the handler into the application at startup probably calls `dispatch::make_invoke_handler` too and needs the same rename. I'll search the tree for `dispatch::` and for the old `platform::` frame names to catch every one.

For tests, the existing suites already cover what matters, and they should pass unchanged apart from the spellings. That includes `load_settings` answering before the handler returns, and a credential read failure being reported as an error. It also includes argument errors matching `platform::frame::invalid_argument_text` exactly, other body results passing through untouched, and a successful launch requesting exit. If they compile and pass against the renamed namespaces, the move has not changed any command behaviour.